Two problems with image saving and loading need fixing. First, Save image, and Rename in the image properties, write the record's stored picture, so a pencil drawing made in the image window never reaches the file and stays marked unsaved. The saved file should hold what the window shows. Second, when Load image passes the memory limit, it only stops loading bitmaps for the rest of this run. It should switch the Options > Window setting to "None", so the choice stays visible and stays in force until the user sets it back.

Bildspeichern1Click calls SaveImageAs(CurrentImage, true, false), and the properties form's Button7Click does the same. The third argument is false in both, so the record's Picture is written and not the window's own drawing copy. A fresh pencil stroke is dropped from the file and the window copy stays unsaved. I plan to pass PictureEditedInWindow(*image) as that argument. That way the drawing is saved only when the window really holds edits, and an untouched picture is still written from the record. Always passing true looks wrong, because an image may have no window at all.

For loading, the per-run flag bitmapsOffThisRun_ has to be patched in four places: FirstFileWithoutBitmap's condition, the loop in Bildladen1Click that sets it, PopupBilddateiOeffnen1Click, and AddImageToProject, which swaps LoadWindows in and back out. Setting ApplicationSettings.LoadWindows to 2 once the index reaches firstWithout replaces all of that with one visible state, and the swap in AddImageToProject can go. The load test needs renaming to check that the setting ends up as "None". A new test should draw a pixel, save through both Save image and Rename, reload the file, compare the pixel, and check that HasUnsavedPicture is false.